Any test that needs the ending's pictures on disk has to write them itself. Only the Ending fixture does this today, in its own setup. The shared event test folder should already hold those pictures, like the models and sound lists it provides, so every event test sees the same complete folder.

Right now WriteEventFolder writes the event meshes, the two subset sound lists (event_se.tbl and event_bgm.tbl under data/tbl04), and the field music table with the event music added. It does not write the ending's pictures. The Ending test class fills that gap by overriding SetUp, calling the base EventScene::SetUp, and then calling qmtest::WriteEndingPictures("."). That puts part of the folder's contents in one fixture. It also probably writes into the working directory rather than the root the folder writer is given.

I'll call WriteEndingPictures(root) from WriteEventFolder right after WriteEventMeshes, and include formats/ending_assets.h there. Then the Ending fixture no longer needs its SetUp override or that include. The header comment for WriteEventFolder should list the pictures too. One thing still needs a look: that WriteEndingPictures is reachable from the same namespace, and that the pictures land where the game reads them when root is not ".". A test should pin down that an ending scene still finds its pictures with only the shared folder set up.